Reading a calibration point's pixel label ("a/W", a decimal comma allowed) is done by three separate private helpers that behave slightly differently. Parsing the DPI text and finding the view's grid zone are each written twice as well. There should be one shared behaviour for each, so that all callers agree.

Today the calibration frame code has a label_value that reads only the number before "/" and never replaces a non-finite result. The drawing window's blink timer has label_numbers, which uses out-parameters. The popup code has its own LabelNums struct. Both of those zero out non-finite values. The calibration code also rounds the scan resolution differently from a separate dpi_of elsewhere: it truncates and tests fabs ≤ 32767, while dpi_of rounds to even and accepts -32768. view_zone is also defined twice. I'll declare a single pixel label parser in this header, returning a small struct with a and size, and declare dpi_of and view_zone here too. Then I'll drop the duplicates and have scanres_Click use dpi_of.

The popup keeps a thin wrapper that passes an empty string when there is no label. view_zone has to leave the anonymous namespace, with grid_km_value staying inside it. Tests should pin down that "12,5/300" gives 12.5 and 300, that a caption with no slash gives size 0, that a non-finite value becomes 0, and that dpi_of rounds "150.5" to even and returns 0 outside the int16 range.